The rasterizer's sweep handles every vertex by removing the ending edge from the active list and inserting the starting one through the general path, even when the new edge simply continues in the old one's place. On round shapes nearly every vertex is like that, so much of this work is wasted. We want a faster path for that case, and we need proof that it changes nothing. Coverage must be identical, crossings must be found in the same order with the same values, and the charged sweep work must match, on curved, star and random shapes, clipped or not, under both fill rules.

Today, when the sweep reaches a vertex where one edge ends and the next begins, it takes the general route. It removes the ending edge from the active list and then inserts the starting edge by searching for its position. For a convex round contour, almost every vertex is a plain hand-off, and the new edge lands exactly where the old one was. I want to cut that cost by putting the new edge straight into the old slot when it really belongs there. I'll keep the general path as a switchable fallback, vertexShortcutsOff, so the two can be compared.

The risk is subtle. The shortcut has to decide that the new edge belongs in the old place, and not between other edges. A wrong call would reorder the active list. That would change which neighbours get tested for crossings, the order in which crossings enter r_->intersections, and the work charged to sweepAllowance. Coverage sums alone might hide an ordering difference that happens to produce the same pixels. So the test has to compare more than the image. It checks every recorded crossing (numerators, denominator, and the left and right edges as indices into r_->edges.items) in order, plus sweepAllowance, against a run with the shortcut off.

The shapes need to cover both outcomes of the decision. A 64-gon and two overlapping 40-gons give vertices that all pass on, and the overlap adds crossings. A {50/21} star has many crossings near its vertices, so a new edge may belong elsewhere. Dense random contours made with randomCrossingContour give crossings at and next to the vertices. They use 40 vertices in two rows and 12 in one, with the extent varied per trial as 8 + trial % 13. Clipping matters because clipped edges may reach the sweep as pieces, so I run the star and one random row clipped. Every row runs under VG_EVEN_ODD and VG_NON_ZERO. A final assertion that the sums are not all zero stops the comparison from passing on an empty fill.

The earlier strip-boundary test already defines a clip box {5, 4, 19, 17} locally as clipBox. Rather than copy it, I'll lift it to a file-level constant near the contour helpers, named for what it does: a box that cuts the random contours of the sweep comparisons. Then I'll point both tests at it. This keeps the two comparisons clipping the same way, and the earlier test's behaviour doesn't change.

For randomness I'll use a fixed seed, 0x7e41, so failures reproduce. The fixed shapes run once and the random rows run 30 trials. The failure messages carry the row name and trial, and the two comparisons also the rule. I capture the state through a small lambda right after each fill, because the next fill overwrites r_->intersections.

Outside this test, the rasterizer needs the shortcut itself and the vertexShortcutsOff field, defaulting to on. The insertion logic must also charge sweepAllowance exactly as the general path would, or the equality check fails by design. Whether charging identically is right, rather than charging less, needs a look when I write that code. For now the test states that the shortcut is invisible in every observable word.